When the relay under test stops answering, the relay test suite does not fail quickly. Each row that logs in or waits for a node to go waits a long time before giving up, and then every later row waits just as long. The whole suite then runs past CTest's time-out, so the report shows a time-out and not the row that actually failed. A failing run should end well within the time-out and point to the first row that got stuck. The suite should also drop rows that only repeat what other rows already cover.

Today the script test has its own `LongWait` of 20000 ms. The '+' step (log in, retrying while the name is still held) and the '?' step (wait until a node is gone) both wait that long in `QTest::qWaitFor`. `RelayFixture::Wait` is a separate 10000 ms. If the relay hangs, a row that uses either step sits for 20 s before its `QVERIFY` fails. The next row sits the same 20 s again, and so on. With dozens of rows, that adds up to far more than CTest allows. The run is killed, and the log never clearly names the row that went wrong first.

I want one bound for the whole test, and I want a stuck relay to cost only one row's wait. For the bound, I drop `LongWait`, use `RelayFixture::Wait` everywhere, and lower it to 5000 ms. I'll document it as enough for one answer or one relay start on a loaded machine. It also stays well below the relay's 30 s keep-alive, so a peer that never reads still isn't dropped by the relay on its own during a wait. Raising the CTest time-out would only hide the problem, and it would leave the failing row buried.

For the cascade, I add `init` and `cleanup` slots with a `QElapsedTimer rowTime` and a `stuck` flag. `init` starts the timer, or calls QSKIP if `stuck` is set. `cleanup` marks the run stuck only when the row failed and also spent at least `RelayFixture::Wait / 2`. The time check matters. A row that fails quickly on a wrong answer says nothing about the relay being dead, so later rows should still run and report their own results. Only a failure that came from waiting out a timer suggests every later row will time out too. I still need to check one thing: whether Qt Test calls `cleanup` after a QSKIP in `init`. If it does, `stuck` would be reset to false and the skipping would stop after a single row. If so, the assignment has to keep the flag once it is set. The log area test gets the same treatment with a `frozen` flag and a 5 s wait, so both suites behave alike.

The '?' step used `RelayPeer::isGone`. I'll fold that check into the lambda in the test and remove it from the fixture, since this test is its only caller. The check sends a Ping to the other node, then a Mark line to the peer itself. Because the relay answers the Ping first, the first line read must be the "is not connected" error and the second must end in " Mark". A comment at the lambda will say this, so the ordering assumption is visible. I'll also reword the '+' description: the wait is for the relay to notice that the previous row's peer of that name has gone, not for some vague "name is held".

To shorten the suite I remove rows whose checks other rows already make. "unknown node" duplicates the 64-byte-name row, which also gets the "unknown node" refusal, so I rename that row "name of 64 bytes, unknown" to show it now carries both checks. "ask" is covered by "carriage return" and the other plain `A>B Hello` rows. "spoofed ask" gives the same "sender is not A" answer as "spoofed reply".

To verify, the normal run should pass unchanged with the shorter wait. Then, with a relay made to stop answering, the first waiting row should fail after about `Wait` and the remaining rows should show as skipped. The whole run should finish well within the CTest limit.